Per-window state is currently hidden in objects found by name search on the main window: the folder follower, the search index, and the "list shows all topics" flag. That lookup is indirect and fragile. The `platform` headers also mix low-level helpers with widgets. The wanted outcome is that this state lives in plain view on the main context, and that helpers and widgets sit under clearer header groupings. The benchmarks should keep building and measuring the same things.

Today this benchmark gets the follower by calling folderFollowerOf(app.ctx()). That function searches the main window's direct children for a FolderFollower by object name, and it returns null when there is no window. The search index is found the same way through a holder QObject. The list-shows-all flag sits inside the follower as m_listShowsAll, so noteFolderReading can only set it when a follower exists. I want the context itself to carry follower, searchIndex and listShowsAll. Then callers read them directly, and setting the flag no longer depends on the follower. Keeping the lookup functions as thin wrappers would leave two ways to do the same thing, so I drop them.

Here the benchmark just reads app.ctx().follower. The includes move to base/FileListing.h and widgets/TopicListBox.h. I still need to check that BenchApp's context really fills in follower, because setWatching is called on it straight away with no null check. A run should confirm that the unwatched reload measurement still works and that no null pointer is hit.